When a table fails to open, the library throws a single error type that carries only a message string. A caller who wants to react differently depends on whether the file is not a Paradox table at all, is a real table that is damaged, or uses a version, field type or code page we do not handle. Today that caller has to match on message text, which is brittle and awkward to localise. Each failure should also say which kind it is, in a form code can check. The existing messages should stay as they are.

Header parsing throws `Error` with only a message. There are several throw sites: `CheckIdentity`, `ReadFields` and `ParseHeader`. Each one builds a descriptive string from offsets, counts and hex bytes, and that string is all a caller gets back. The tests do the same. They look for substrings such as "not a Paradox table" or "truncated header". Application code would have to do that too, which ties behaviour to wording that ought to be free to change.

I'll give `Error` a category alongside the message, and a `fault()` accessor, and every throw here must supply one. There are three kinds on the read side. `NotATable` covers a file that is too short for the fixed part, a file type byte past the last index type, an index file rather than a data file, and a header size smaller than the fixed part. `Unsupported` covers a file version outside `kMinVersion`..`kMaxVersion`, a field type and size pair with no known width, and an unknown code page. `Damaged` covers everything that looks like a Paradox table whose contents don't add up: zero fields, too many fields, truncated descriptors or names, record size not matching the field widths, a disallowed block size code, zero record size, a record too big for its block, and a key field count above the field count.

Some placements are judgement calls. A header size below the fixed part counts as `NotATable`, because its message already says "not a Paradox table" and a garbage file most often fails there. Header size larger than the file is `Damaged`, since the identity checks passed and the file looks truncated. An index file is a valid Paradox file but not a table we can read, and the existing message already says "not a Paradox data table", so I'll call it `NotATable` rather than `Unsupported`. An unknown field type could also be corruption. But it is reported as unknown, so `Unsupported` matches what the message claims.

I'd rather not create a subclass per kind. Callers already catch `paradox::Error`, and one type with an enum keeps a single catch with a switch. A constructor that requires the fault also means the compiler points out any throw I forget. The message text stays byte-for-byte the same, so anything that still matches on text keeps working. Only the line wrapping changes.

Every other place that throws `Error` needs the same treatment. The writer is the obvious one. Invalid options such as version, field count, code page, block size, field type and size, NUL in a name, or an oversized record belong under `BadDefinition`. Running out of blocks belongs under `TooManyRecords`. A value longer than its field belongs under `ValueTooLong`, and a record with too few values is `BadDefinition`. Whatever throws during `Unlock` with a wrong password probably needs its own kind as well. I still need to check those sites.

The tests should check the kind as well as the message. In the table faults test, `Failure` should return both the text and `e.fault()`, and each damaged-table row gets an expected `Fault` column: "a CSV file", "empty file" and "index file type" expect `NotATable`, and "truncated header" expects `Damaged`. The intact fixture should still come back with an empty message. The writer's bad-input rows need a fault column too. `paradox::Fault` has to be declared as a metatype in both test files so QTest can carry it.